When the status or backups command gets an extra word after --json (for example "kelmora-cli status --json all"), the usage error should name that extra word as the unexpected argument. Today it probably names the wrong word, which misleads the user about what to remove.

Right now, "status --json" and "backups --json" reach StatusJson and the backups JSON path only when words.size() is exactly 2 and words.at(1) is JsonOption. With a third word, neither check matches, so the command falls through to later handling. That handling probably blames "--json", or whatever it treats as the first unexpected word, rather than the real extra word. The user is then told to drop a valid option.

I will add a check ahead of the two JSON dispatches. When the command is status or backups, there are more than two words, and the second word is JsonOption, it returns UsageError naming words.at(2). With several extras, such as "status --json a b", this reports "a", the first bad word. Orders like "status all --json" do not match this check and keep their current handling. A test row "status --json all" should pin the message "kelmora-cli: unexpected argument 'all'", along with the usage line and an unchanged snapshot. A matching row for backups would also be worth adding.